Several image codecs (PSD, PCX, TGA and others) each carry their own private copies of small little- and big-endian read and write helpers. The copies are identical and sometimes use different names. They should share one common set of byte-order helpers, so fixes and behaviour stay consistent across formats.

In this PSD reader, Be16 and Be32 sit in the anonymous namespace. They assemble big-endian values byte by byte. The same definitions, along with Le16, Le32, PutLe16 and PutLe32, are repeated in other codec files. One file spells the readers GetLe16 and GetLe32, and another builds a signed Le32s by hand. I want all of these in one platform header, byte_order.h, that every codec includes. Then the PSD file drops its local copies and calls the shared Be16 and Be32 under the same names, so its call sites stay as they are.

The thing to watch is name collisions. If a local Be16 stayed in the anonymous namespace while the header also declares one in zv, the unqualified calls would become ambiguous. So every local copy has to go together. Files using GetLe16 and GetLe32 need their calls renamed. Le32s can stay as a thin cast over Le32.

Tests should confirm the shared helpers return the same values as the old expressions, including 0xFF high bytes. PSD header parsing should give unchanged results.